The help for the simulator's --alarm option gives E.521 as its VR example. That code may not be one a VR drive actually raises, and the text does not say what the alarm means. Users copy help examples, so the example should be a real, recognisable VR alarm, named by its meaning.

Today the --alarm help text says to pass the hex code as the drive shows it, with 521 for E.521 on a VR drive as the example. The rest of the sentence explains that the alarm is raised after --alarm-after seconds and that the tool's alarm reset clears it, and that part is fine. The weak point is the example. It gives a bare number with no meaning, and I should check whether E.521 is even in the VR alarm table the tool decodes. If it is missing there, someone copying the example would see an alarm message the tool cannot name.

I'll use E.100, overcurrent detection, instead. It is a common alarm that people recognise, and naming it in the text shows what the user should expect to see. I'm keeping the "hex as displayed" wording, because 100 is the hex code as displayed, so it must not be read as decimal. The option name, its value name "code" and the behaviour stay exactly the same, so only the string changes. No test depends on this wording as far as I know, but I should confirm that nothing compares the help output before I change it.